On Wayland the global hotkey cannot be grabbed by the app itself. The desktop has to bind it, and the user may refuse it, or the desktop may offer no shortcuts at all. The permissions setup page says nothing about this. It should tell Wayland users what differs for them, so they understand why the hotkey might not work or might fire on a different trigger.

This header declares the permissions step page of setup. It exposes the step buttons, hintText() (empty while no hint applies), the System Settings button and an optional BrowserExtensionGuide. Nothing on the page speaks to the session type. Meanwhile the app now picks a portal-backed hotkey on Wayland. GlobalHotkey gains a Route (grab, desktopPending, desktopBound, desktopDeclined, desktopUnavailable), a desktopTrigger() and a routeChanged() signal. SetupServices carries waylandSession.

I'm adding a separate QLabel, m_sessionNote, and a sessionNoteText() accessor rather than folding this into hintText(). The hint comes and goes with step state, while the session note depends on the session, so one label would make them fight. The note stays empty where there is none. m_sessionNote defaults to nullptr, so a non-Wayland session probably never creates the label, and sessionNoteText() must handle null.

The constructor still needs to read waylandSession. It may also need to follow routeChanged to describe a bound trigger or a declined one, which I'd check against where the page gets the hotkey. Tests should pin down an empty note on X11 and a non-empty note under waylandSession.